Today the file chooser truncates the chosen path to 255 bytes. A long path can come back shortened, and the shortened form may name a different file that then gets opened. The chooser should return the whole path the user picked, up to its first newline or NUL, or "" when the user cancels.

Both zenity's output and the console line go through `cut`. It stops at the first newline and then resizes to `kMaxChosenPath`, which is 255. A path longer than that is clipped. Because the start of a long name can itself be a valid name, the caller may open a different file than the one the user chose. I'm renaming the helper to `chosen_name`. It ends the answer at the first '\n' or '\0', using a two-character string so the NUL is really part of the set, and it no longer caps the length. I stop at NUL as well as newline because a path can't contain a NUL, and anything after one would be meaningless to the caller.

Once the cap is gone, `kMaxChosenPath` can't stay. I'll delete it from the header and correct the comment on `choose_file`. `namefromfilename_builtin` uses it through `label_of`, so that call should take the full string value instead. I still need to look for any other users of the constant. Tests should check four things. A path longer than 255 bytes comes back unchanged. Text after a newline is dropped. Text after an embedded NUL is dropped. A cancelled dialog still gives "".